The MP3 polyphase synthesis loop is a hot spot in decoding. Every multiply-add in its windowing step recomputes a wrapped ring-buffer index. Decoding should get faster, and the PCM or float output must stay identical to what it produces today.

Today, for each output sample j and channel, `Synthesise` sums eight pairs of products. Each product reads `m_v[ch]` through `(m_offset + 128*i + j) & 1023` or `(m_offset + 128*i + 96 + j) & 1023`, and indexes `m_window` with a fresh multiply each time. That masking stops the loop from being a plain strided walk. My fix is a mirrored ring. After the new 64 V values are written at the current position, I copy the same 64 floats to 1024 entries further on. Every window of 1024 that starts at `m_offset` is then contiguous, so the inner loop can use base pointers `m_v[ch] + m_offset + j` and `m_window + j` with fixed strides. I prefer this to keeping the mask, or to splitting the loop at the wrap point, because it leaves the loop branch-free and simple.

The buffer has to grow. The furthest read is about `m_offset + 1023`, so each channel probably needs 2048 floats. I need to check where `m_v` is declared and how it is reset. I also need to confirm that `v` in the write block really points at `m_v[ch] + m_offset`, so that the copy lands in the right place. The multiply-adds run in the same order as before, so a test should check bit-identical output against the current code across several frames. It should cover offset wraparound, mono and stereo, both the float and integer output paths, and a `step` other than 1.